The glyph pixel test copies the whole back buffer by hand: it locks the surface, checks for 32 bits, copies row by row, then unlocks. Other pixel tests will need the same full-frame read. The shared pixel-test helpers can only read one pixel at a time. A whole-frame read should be shared, so each test does not repeat the lock-and-copy code and its failure handling.

Right now the fixture gets `GetBackBufferSurface()` and locks it with `DDLOCK_WAIT | DDLOCK_READONLY`. It then asserts `dwRGBBitCount` is 32 and memcpys `4 * kWidth` bytes per row, stepping by `lPitch`, into `pixels`. There is one real flaw besides the duplication. If the bit-count `ASSERT_EQ` fails, it returns from the function while the surface is still locked. `Unlock` is never reached.

I'll add a read of the whole buffer to the shared header, next to `ReadBackBufferPixel`, and have it return a bool. It should always unlock once the lock succeeds, and report false for a missing surface, a failed lock, or a format that is not 32-bit. The fixture then shrinks to one `ASSERT_TRUE`. I'll size the buffer and compute row offsets in `size_t`, not `int`. The helper will mask each pixel to 0xRRGGBB, which matches what `ReadBackBufferPixel` callers expect. `Pixel()` already masks with 0xFFFFFF, so its results stay the same and the extra mask is harmless. The header needs `<vector>`. The existing glyph assertions should pass unchanged, since the same pixels come back. A useful extra check is that a non-32-bit target makes the read fail cleanly and leaves the surface unlocked.